The string helpers have no shared way to build count phrases such as "1 file", "No files" or "12,345 files totaling 5 MB". Each caller has to pick the singular, none and plural forms by hand, and large counts show no thousands separators. They also lack a case-insensitive "contains any of these characters" test and a safe 1-based character delete. These are needed so UI text and parsing code stay consistent.

Today the header ends with the option-name helpers, and nothing turns a count into wording. I want a CountPhrase that returns OneText for 1, returns NoneText for 0 unless it is empty, and otherwise fills Format through FormatSafe. There is also a variant that takes a second string argument. For thousands separators I rewrite every "%u" to "%.0n" and pass the count as a double. This keeps the caller's format string as it is and uses FormatSafe's locale-aware float output, so I don't have to format the number separately. It only applies with UseThousands and a count above 9999, so 9999 stays "9999".

ContainsAnyChar reuses PosIgnoreCase per character, so "ä" matches "Ä", and an empty Chars gives false. DeleteChars leaves Text unchanged for an Index below 1 or past the end, or a Count below 1, and clamps an oversized Count. Tests pin these edges under an en-US default locale, including a huge qsizetype count.